On first start, the shell offers a quick presentation even when the window cannot play one. The editor then shows a "not yet available" note instead of a demo. Saving in other formats also reports success although nothing was written, so the document looks saved when it is not. Both should tell the truth.

Today FormShow, unless reader_ is set, calls ShowQuickPresentation whenever the "demoShown" option is not "1". It never asks the view whether presentations work. The real MainFormView cannot play one yet. I'll add a virtual query on ShellView that defaults to true, so fakes and future views keep the current behaviour. MainFormView overrides it to return false, and the shell checks it alongside the option. The check sits in the shell rather than inside PlayPresentation, so that the first-start offer is never made in the first place.

OpenExportDialog returns void, so SaveToFile sets ok to true for kSaveOtherFormats and kSaveAnyFile no matter what happens. The signature becomes bool, meaning "wrote the files". SaveToFile then takes ok straight from the view. MainFormView's stub returns false after its NotYet notice. FakeView needs an exportWrites switch. Tests should pin down two things. A failed export must leave the document modified. With presentations unavailable, the first start must not call ShowQuickPresentation.